Shapes in a capture cannot be changed once they are drawn. The only way to fix a misplaced arrow, a rectangle in the wrong colour or a text with a typo is to undo it and draw it again. Users want to pick a finished shape and then move it, delete it, restyle it with the colour, pen-size and font-size bars, or reopen a text to edit it. Each of these should be one undo step. The picked shape needs a clear on-screen marking so users can tell what they are about to change.

The view paints each overlay piece through the switch in `paintPiece`: the text editor frame, the selection borders, the magnifier and so on. Nothing there marks a finished shape as chosen. The annotations side is gaining grab, drag, nudge, delete and restyle of a selected shape. The model is starting to fill `selectedShapeBounds`, `selectedShapeOutlined` and `selectedShapeHandles` in the `OverlayScene`. The piece-area code now gives `OverlayPiece::SelectedShape` a region of the bounds grown by `kBorderReach + 1` whenever there are handles. So the view needs a case in the switch that routes that piece to a new `paintSelectedShape`.

For the look I reuse what the view already has rather than invent a new style. The handle discs come from `handleDisc` in the `TrackColor` of the capture parameters, at the device pixel ratio, each centred on its anchor and `kHandleSize` across. The outline is a cosmetic one-pixel dashed pen. I draw it one point outside the bounds so it does not cover the shape's own stroke, and the dashes keep it visible over any screen colour. Arrows skip the outline, because their bounding box says little and the endpoint handles are enough. The outline reaches one point past the bounds and the discs stick out by half their size. The grown area has to cover both, or dragging will leave trails behind. That margin is what a test should pin down. A test should also check that no handles means no painting, and that arrows get no outline.